The Discovery tests set up their own simulated USB host, temp dir and transport swap, and so repeat what a shared simulated-boards fixture already does. They should use that shared fixture so that board simulation setup lives in one place and test files stay consistent.

Today the Discovery fixture builds its own TempDir and boardsim::SimHost. Its constructor installs a kx::SimBackend over that host through kx::UsbTransport::replace, and its destructor puts nullptr back before calling unloadCxLib. It also keeps its own plug wrapper around plugBoards. SimBoardsFixture already owns dir, host and a plug(const char*) that fails the test on an unreadable list, and its constructor installs the sim backend. So Discovery can derive from it and drop the duplicate members, the backend swap and the plug wrapper. The constructor keeps loadCxLib, plug("none") and findCxDevices, and the destructor only unloads the library.

I still need to check that SimBoardsFixture's destructor clears the transport, because Discovery will no longer do that itself. Base-class construction runs first, so the backend is in place before loadCxLib. I am also splitting the backend install into a useBackend method, so that RefusedBoard can swap in a backend that refuses without calling replace directly. The existing discovery tests should pass unchanged.